Today every registry read comes only from the per-user registry folder. An engine registered at install time, such as by a package install under a prefix, is therefore invisible to any other account, and each user would have to register it again. I want an installed system to carry its own read-only registry that every account sees underneath its own. Keys the user lacks should come from the system registry, and a user's value should win where both have one. Setting the FLEXEL_SYSTEM_REGISTRY environment variable should point at a different system registry. Writes keep going only to the user's hive, and a plain build tree should behave as it does now.

ReadHive currently takes HivePath(hive), which is the user's registry folder plus the hive name and ".reg". It stats the file under detail::g_mutex, reuses a cached parse when device, inode, size and the mtime/ctime stamps all match, and otherwise parses the file and stores it in detail::g_cache keyed by path. No other file is consulted, so anything written to a registry at install time is visible only to the account that owns that folder. The fix is to read a second, system-wide hive and lay the user's hive over it.

First I split the existing body into a file-level helper, ReadHiveFile(path, hive). The per-path caching then works unchanged for both files, and each one is re-parsed only when its own stat changes. ReadHive reads the system copy and the user copy through that helper. If either is entirely empty (no subkeys and no values), it returns the other's shared pointer without copying. Otherwise it copies the system Key and recursively overlays the user's values and subkeys with SetString/SetInteger and Create, so the user wins per value and keys from both sides appear. The merged tree is built fresh on each call when both hives are non-empty. I accept that for now rather than adding a second cache keyed on two file identities.

The system folder comes from three sources in order. An explicit SetSystemRegistryFolder wins, then $FLEXEL_SYSTEM_REGISTRY, then a location derived from where this library is installed. For the last one I use dladdr on a function in this library, canonicalise the path, and accept it only if the parent directory is "flexel" and its parent is "lib". That maps <prefix>/lib/flexel/ to <prefix>/share/flexel/registry/. Anything else, a build tree for instance, yields empty and reads only the user hive as before. That lookup is computed once in a function-local static. The explicit setter stores a slash-terminated folder under g_mutex, and an empty string clears it. I need <dlfcn.h> for this, and the library probably has to link against libdl on older toolchains, which still needs a look.

One edge case needs care. If the system folder equals RegistryFolder(), as when an installer makes the system folder the registry folder in order to write it, I must not overlay a file on itself, so that case reads a single file. UpdateHive stays user-only, and the header comment should say that the system hive is never written there. A malformed system file will throw FileError naming that file, which seems right.

Tests should cover several things. A key present only in the system hive is visible. A value in both resolves to the user's. Subkeys from both hives merge. An empty system folder leaves behaviour as it was. The setter takes precedence over the environment variable. Equal folders do not duplicate. UpdateHive never touches the system file.